While a simulation run is going on, the main window quietly ignores commands it cannot take at that moment, such as "Speichern". The user clicks and nothing happens, and nothing says why. The window should say in the status bar that the command cannot run during the simulation and that the user should press "Stop" first and then try again. The note should stay readable until the next command. The command should work normally once the run is over.

Today `MainWindow::Dispatch` returns early when `depth_ > 0` and the command is not `Reentrant`. A run's handler pumps messages, so a click on Save during a run arrives nested and is dropped with no feedback. I want that branch to put a message in the status bar instead. The message names the command by its action's tooltip, or by its number if there is no action. If `IsRunning(session_)`, the message says to press "Stop" and then try the command again. Otherwise it says that another command is still running. A top-level dispatch (`depth_ == 0`) clears the message, so the note lasts until the user's next command. A nested refusal must not clear it, or the note would vanish as soon as the short run returns.

I also let `CMD_ABOUT` and `CMD_HELP` run during a run. They change nothing that a run uses, so refusing them would only produce pointless notes.

The test is in the frame tests and needs `<QStatusBar>`. It binds `CMD_START` to a handler that sets `runMode` to 2, dispatches `CMD_SAVE`, reads the status message and resets the mode. The test then pins down several things: the save handler did not run, the note contains "„Speichern“" and "Stop", the note is still there after the run, and a later save both runs and clears the message.